Several places separately decide what the editor writes for a property list: the length check, the writer, the tab removal for HTML fields and the user notes. Each re-derives "looked-up value per name, TABs dropped before the first NUL" its own way. I want one shared definition so the checks, notes and file output always agree.

This helper file defines WrittenLength and PrefixWrittenAs next to Shortened. Elsewhere, EraseTabsBeforeNul and HasTabBeforeNul each repeat the TAB-before-NUL rule. The CheckProperties, WriteProperties and AddPropertyNotes loops each call LookupIndexOfEachName and handle misses differently. The writer turns a miss into an empty value, while AddPropertyNotes indexes ValueAt(found[i]) with no check, which is probably wrong for a bare line. The notes also test "only TABs" on the whole value, not on what is left after removal. I will move the tab rules out of this file and put them next to the property list, together with a view of the pairs as written: name, looked-up value, and whether the value is the line's own. A helper will classify each pair on read-back as same, loses tabs, dropped or renamed. PrefixWrittenAs leaves this file too, and I still need to check whether any caller needs it.

Every caller then switches: the length check, the writer (StringWithoutTabs builds a copy and calls String), RemoveHtmlTabs, and the note code, which now also skips later checks for a duplicate name. Tests should cover four things. A case-differing duplicate takes the first line's value with its TAB. A bare line is written with an empty value. TABs after a NUL stay. A name containing '=' counts as renamed.